Program audio output fails a healthy stream when a software sink's device clock stalls for a while and then runs on, as happens when the audio server is not scheduled. After such a stall the device still holds tens of milliseconds of PCM, yet the output reports a missed service deadline. Output should keep playing through such stalls. A device that truly stops taking PCM must still fail.

Today serviceDeadlineLocked computes a candidate deadline, which is the observation time plus the lead that the buffered PCM covers. It keeps that candidate only if there is no deadline yet or the candidate is earlier. The comment states the intent: an observation only ever pulls the deadline earlier, and only a submission moves it later. That breaks when the clock lags real time and then resumes. Each new reading then says more remains to play, but the stored deadline stays pinned to the older, earlier reading. The output fails even though the device is fine.

I'll have the deadline follow the freshest reading every time. The existing checks on exact position, clock advance and observation age within the QPC bound still guard that reading. I won't add a separate stall heuristic. A device that stops taking PCM for good makes the queue grow, and the queue bound rejects that on its own. The simulated sink needs a pause window that rounds its readings up. The service test should cover two cases. A 30 ms pause should play the full stream exactly. A permanent pause should fail with "Program output PCM queue exceeds 100 ms." and leave a predictable count of packets fed.